The code windows, such as those for airlines, categories and classes of service, can silently overwrite each other's work. An editor saves or deletes a record by its rowid even when the stored row has since been changed or deleted elsewhere. Other open windows keep listing stale rows until the user looks them up again. Codes typed in lower case are also stored that way, but every look-up of a code (flight form, reports, map) uses capitals. A save or delete should go through only if the record is still as it was loaded; otherwise the user should be told and the list refreshed. Other windows should follow changes, and codes should be stored in capitals.

Today a window that edits by rowid keeps only a string selectedRowID, with "-1" meaning none, and builds its writes with the static columnUpdates. That produces one UPDATE per column, keyed on the rowid alone. writeAll runs the steps, commits, and returns the database's text or an empty string. Nothing checks that the row still holds what the editor loaded. If another window, or anything else, changed or deleted the row in between, the save either overwrites the newer values or quietly updates nothing. Other windows only find out when the user repeats a look-up. The one hint of cross-window notice is the classes window calling App()->changes().replaceCodes itself after it writes.

I want the frame to own the loaded record instead of each window keeping a rowid string. The description gains the window's SQL table name and the stored columns of its record. loadRecord reads those columns by rowid into an optional LoadedRecord and hands back the record set, which is null when the row is gone. recordUpdate and recordDeletion produce steps marked onRecord: an "update <table> set ..." or "delete from <table>" with no where clause. The where clause is then supplied by the loaded record, probably comparing every stored column in LoadedRecord::write, so the step only touches a row that still matches. I prefer this over passing a where clause per window or keeping columnUpdates with an extra check. The comparison has to be identical for every UPDATE and DELETE, and putting it in one place is the only way it stays that way.

The single string result of writeAll cannot say "someone else got there first". So write returns Done, Gone or Failed, with the error text and commitFailed as out parameters. On Done it reads the record again, or forgets it after a deletion, and announces the change. On Gone nothing is changed, the user is told, and the window lists again. Listing again needs the last statement, so fill now remembers m_listedSql and m_listedValues, and only after the query went through. refresh then reruns it and findRecordAgain looks for the loaded record by its stored values, or drops it. When it is dropped, the new virtual clearEditor empties the fields; the airline and category windows override it with clearFields. Windows that find rows by code, like classes, leave recordColumns empty but still set table, so announceChange can name what changed. Each window connects to ChangeNotice::codesReplaced. The source argument probably keeps a window from refreshing on its own announcement.

Capitals: toCapitals uppercases a field only when its text differs, so an untouched field emits no change. capitalsWhenLeft wires that to losing focus, with apostrophe removal first where the window wants it. The classes window replaces its removeApostrophes hook with it. It also uppercases the code again just before saving, since a click on Save need not pass through the focus handler first.

The callers have to follow. Airline's private write(bool) clashes with the new write and becomes save. FillCatPoplist stops being static because it will use announceChange. Classes no longer refills its popup after a successful write, because write already announced it. Its delete path only calls FillClassPoplist itself when nothing was written. Every other window using writeAll or columnUpdates still needs converting. A step where onRecord is set while no record is loaded is a case I need to decide on, probably by failing.

Tests should pin down several cases. Two windows load the same row, one saves, and the other's save returns Gone, changes nothing, and lists again. A row deleted elsewhere leaves the editor empty. A column that is NULL still matches its loaded record. After Done the record is re-read with its new values. A failed commit rolls back and reports commitFailed. Lower-case codes are stored in capitals. A refused list statement leaves the list and the remembered statement as they were.